The library now computes block digests on a second thread during the drain and during start-up validation. The macro benchmark only reports wall-clock time, so it cannot show what that extra thread costs in CPU, and there is no way to run it with digests kept on the caller's thread for a side-by-side comparison. I want the benchmark to report the CPU time of all threads for the drain and for start-up validation. I also want a `--one-thread` option that runs the same workload with single-threaded digests, so wall time and CPU cost can be compared between the two modes.

Today `run` takes only the cache size. Each stage publishes a block, drains it, validates the whole cache and reads it back. The drain contributes wall seconds, a peak RSS and per-append timings. `validation_stage` returns a bare double of wall seconds. The rows compare these against floors that are effectively one thread's work. Now that validation digests the next block ahead on a second thread, and the drain probably overlaps digests too, a lower wall time could hide a higher total CPU bill. The table cannot show that.

Measuring CPU belongs in the stage functions, because they run inside a child. `drain_stage` packs its numbers into a vector of doubles, so I add the process CPU delta around `ima_cache_read_job` as a third value. The per-append timings then start at offset 3 instead of 2. `validation_stage` changes from returning a double to returning a small struct holding seconds and cpu_seconds. Process-wide CPU time, not thread time, is the point, because it has to include the helper thread. In `run` I sum `drain_cpu` across stages the same way `drain_seconds` is summed. I keep validation CPU per cache size alongside `validation_seconds`, and the last entry goes into the table.

The new rows compare drain CPU against `drain_floor_seconds` and validation CPU against the same prefixed validation floor. I give them a tolerance of 0 rather than a ratio like 1.15 or 1.5. That is probably how the table marks an informational row that should not fail the run, since extra CPU from parallel digesting is expected and not a regression by itself. A short comment explains that the floors are single-thread work, so the gap is what the second thread cost.

For the comparison mode, I could add a separate binary or an environment variable. A command-line flag next to `--cache-blocks` is simpler and shows up in the usage text. The library already exposes a switch in its digest-threads header, so `run` turns threading off before `prepare_node` and before any stage forks a child. The children are probably forked from this process and inherit the setting, but that is worth confirming in `in_child`. The summary line also says which mode ran, so saved outputs from both modes can be told apart.

Edge cases: the validation of the first stage has only one block, so there is no next block to digest ahead and CPU should roughly equal wall time there. The thread only matters from two blocks on. If starting the worker fails, the library falls back to the caller's thread, so CPU and wall stay close even in the default mode. The existing sanity checks stay unchanged: every drain must take 100 appends, and the reader must return every chunk in order. Any other callers of `validation_stage` or `DrainResult` need a look for the changed return type and vector layout.

A test should pin down a few things. In `--one-thread` mode, drain and validation CPU should track wall time closely. In the default mode, validation wall time should drop while CPU stays near or above the floor. An unknown argument should still print the updated usage and exit with 2. The per-append count should still be exactly `kChunksPerBlock`, which catches an off-by-one in the shifted vector offset.